The encoder's fast path for arrays of plain DataValues (a fixed-width scalar with no status, timestamps or picosecond counts) still decides "plain or not" one value at a time, testing each field on its own and branching before every record. Long runs of plain values are the common case and this check dominates their cost. The path should get through such runs noticeably faster. It must still produce exactly the same bytes and stop at the first value that is not plain, wherever in the run that value falls.

Today each PutPlainRecords##W instance loops while i < room and IsPlainDataValue(&values[i], type) holds. For each value it writes a two-byte head and then W bytes of the scalar. IsPlainDataValue compares the datatype and then ORs the tail fields one at a time: status, the halves of both timestamps, and both picosecond counts. So every record costs several narrow loads and a data-dependent branch. The branch is almost always taken, but it still serialises the loop and keeps the compiler from overlapping one value's work with the next.

The tail after the Variant is status (4 bytes), source and server timestamps (8 each), and two 2-byte picosecond counts. That is 24 bytes with no padding, running to the end of the struct. If I pin that layout with a _Static_assert on the offsets and on the size, I can test the tail as three 8-byte words. I can also read the Variant's first two bytes, type and array type, as one 16-bit word and compare it against the type with a zero high byte. That relies on the same byte order the head constant already assumes, since it builds 0x01, type through a UInt16. The result is a small PlainMiss that ORs everything into one word, which is zero exactly when the value is plain. It also rejects any non-zero array type, which the field-by-field check may or may not do; I should look at IsPlainDataValue to be sure.

On top of that I go in blocks of eight. While i + 8 <= room, I write all eight records unconditionally, OR their misses, and branch once per block. If the block is clean, out advances. If not, I break without advancing i or out, and the existing scalar loop rewrites that block value by value from its first record, now using PlainMiss, and stops at the real miss. I prefer this to testing a whole block first and writing it afterwards, because that would read the values twice. It is also better than simply unrolling the per-value check, which keeps a branch per value. Writing speculatively is sound only because the block stays within room records. The guard ensures that, so the surplus bytes land in space the caller already granted, just not in the returned count. I still need to check that no caller assumes bytes past the counted records are untouched. Reading W bytes of Value.Value from a value that turns out to be a String or an array only reads inside the struct, and those records are then overwritten or left uncounted.

Edge cases are covered by the shape of the loops. A room below eight goes straight to the scalar loop. The remainder after the last full block is handled there too. A miss at the first value of a block leaves i where it was and returns the same count as before.

IsPlainDataValue may still have other callers, so I leave it in place. The comment on the writer should explain that blocks are written first and tested once.

The test needs to break a run at every position within a block of eight, not only at a few scattered indices. It also needs a miss in each tail word: status, a source timestamp, a server timestamp low half, a source picosecond count, and the server picoseconds already covered. It should include an array of the run's own type, an empty one, so only the array-type byte differs, as well as the null, String and other-type cases it already has. It has to keep crossing stage and reservation boundaries, and it should compare each decoded value's array type and the new fields against what was written.